The socket stream currently gives each Read or Write call its own fresh timeout. A server that answers slowly, a few bytes at a time, can therefore keep a caller waiting far longer than intended, because every small read restarts the clock. The online highscore exchange needs one overall time limit per request that covers the lookup, the send and the last reply byte, so the game never hangs on a silent or trickling server. The caller also needs to be able to tell a request that ran out of time apart from one where the connection simply ended.

Right now Read and Write each compute a local deadline of now plus timeoutMs and poll against it. When Read's wait runs out it breaks to the same Close() path used for a broken connection, and returns 0. Write behaves the same way and falls through to Close(). So there is no limit across calls, and no record that a timeout happened. A reply that arrives one chunk at a time just before each timeout would keep the request going without end. The new highscore code wants a single budget, so it can call SetDeadlineIn with whatever is left of the request limit after the connect.

I am adding an absolute deadline to the stream: a hasDeadline flag and a time point. Setting it with a non-positive value clamps to now, which makes the deadline already expired. Both calls check it first, and if it has passed they expire the stream at once. WaitEnd gives the earlier of the per-call timeout and the deadline, so timeoutMs still applies on its own when no deadline is set. When a poll with nothing ready returns 0, I call Expire, which sets timedOut and closes the stream. That keeps "timed out" separate from "peer closed or error", which the exchange needs to report a failed request. I could have left the per-call deadline alone and tracked the time in the caller. But the stream is what blocks, so the limit belongs there, where every read and write respects it.

Edge cases: a Write that sends part of its buffer and then times out returns the partial count with the stream closed. EINTR still retries without resetting until. The comment on the close path now describes only broken connections. The header needs the new members and declarations, and timedOut presumably needs a getter. A test should use a loopback server that trickles bytes and check that reads stop at the deadline and that timedOut is set. It should also check that a peer which closes normally leaves timedOut clear.